The degenerate-system test for the VKR solver checks the reported relative residual only for the zero-step start, in a separate block after the table. Every other degenerate case goes unchecked there. The case called "happy breakdown after one step" probably does not make the next basis vector exactly zero in floating point, so the true zero-division path is never exercised. I want every degenerate case to pin its relative residual, and I want a case that gives an exactly zero basis row. The BID short and failed decomposition tests should get the same uniform, table-driven treatment.

Today `DegenerateSystemsNeverDivideByZero` runs a table of cases against `DenseProduct` with `twoI`. For each case it checks the status, the solution and the number of products. The relative residual is checked only afterwards, in a second solve with maxSteps 0 that repeats the "no step keeps the start" case, against normfro(b - 2.0 * x0) / normfro(b). The other cases never have `info.relResidual` looked at. So a solver that computed x correctly but divided by a zero norm when reporting the residual could still pass. I am moving that expectation into the table as a per-case field. Zero b, an exact start and a converged run all expect 0. The zero-step case keeps the start's residual ratio. The duplicate solve then goes away, and `Vec x` moves down to the NaN block that still needs it.

The case named "happy breakdown after one step" uses a general b and x0 with A = 2I. The Krylov space is one-dimensional, so in exact arithmetic the second basis vector vanishes. In floating point, though, the residual after one step is probably only tiny rather than zero, so the run ends by convergence. I am renaming it "converged after one step" to say what it actually tests. I am adding "exact happy breakdown: a zero basis row" with b = (3, 0, …, 0), x0 = 0 and 6 steps. Every quantity there is exact: the solution is 1.5 in the first entry, and the next basis row is identically zero. It should cost two products, and the residual must be exactly 0 with no NaN, since `FpTrapGuard` semantics would catch a divide by zero. I am loosening the residual tolerance to 1e-14. The table compares values computed the same way, but the start residual ratio involves a norm quotient where 1e-15 is tight.

In the step-limit table I am dropping the decscale 46 entry. It expects the same results as 14, which amounts to relying on the power wrapping modulo 32. That wrap-around is not something this table should promise. What `decscalePower` should do for out-of-range decscale still needs a look alongside it. The entries for 14, 0, 32 and 31 stay and pin the clamping to the 100000 x 70000 dimensions.

The BID test for short and failed decompositions gets the same table form. The cases are A = 0, maxSteps 0, one step, and NaN poison at the first call and at call 12. Each row gives the expected status and step count. The expected x is derived from `c.steps`, and the call count is asserted only for poisoned rows.